The print spooler's error messages are built by gluing English fragments together, so they cannot be translated the way other program messages are. Both errors should be translatable. The library name, the device name and the spooler's own reason must appear exactly as given.

Today the spooler wrapper throws EPrinter with plain std::string text in two places. One is the missing-library case that names libcups.so.2. The other is the failed print job, where "The print job could not be sent to " is concatenated with the device and, when LastErrorString returns something non-empty, with ": " and that reason. The rest of the project is moving thrown messages to MessageText with DW_TEXT catalog entries and %1/%2 placeholders. I'll follow that pattern here so a translator sees whole sentences and not fragments.

The library file name, the device name and the spooler's reason are not the program's words, so each goes in as MessageText::Verbatim and is never looked up in the catalog. A conditional suffix can't be expressed inside one template string. So I'll use two templates, one with %2 for the reason and one without, and pick between them on the same null-or-empty check as now. A test should check that the English text is unchanged in both branches and that the device and reason pass through untouched.